In the playback pause test, the check that nothing is sent or drawn while paused takes its snapshots of the sent log and the drawn lines with two separately declared, wordy variables. This is tidying only, in line with other tidying across the tests: the snapshot should read more tersely, and the test must check exactly what it checks today.

Today the pause test in the Playback fixture declares two size_t constants, beforeWait and linesBefore, for the sizes of log and lines before fire(100). It then compares each size against its snapshot, with the messages "nothing is sent while paused" and "nothing is drawn while paused". The names don't match each other: one says when the snapshot was taken, the other says what was counted. I'd rather declare both in one statement, named for what they hold: sent for the log and drawn for the lines. That keeps the two snapshots visibly paired, and "sent" and "drawn" mirror the failure messages.

Only the names and the declaration, now one statement, change. Both values are still taken after collect(-1), and fire(100) still comes after them. The assertions, the messages and the playPos check against frozen stay the same. So the test pins down the same behaviour, and no other code is involved.